The crash-simulating test environment has two gaps. It cannot model a whole-file-system sync, so code that syncs everything in one call cannot be tested against simulated power loss. And when a power loss undoes an unlink, the file's content is gone and cannot come back as the same file, with its inode and times. Both are needed for realistic crash tests.

Today CrashEnv tracks durability per folder. syncFolder records the folder's current entries as durable and drops the unlink bookkeeping for that folder. unlink records the removed name with its device and inode in unlinked_, but the real file is already deleted. So when applyPowerLoss brings the name back, nothing holds the data, and the tree it rebuilds cannot restore that file with its identity. Env is also gaining a syncFileSystem call, which the base Env rejects with kInvalid. A CrashEnv built on EnvWrapper would just forward it, and the call would never count as a durability point.

So I declare a syncFileSystem override. On success it snapshots the whole root and clears all unlinked_ entries. For unlinks, I hard-link each regular file under the root into a folder outside the root before unlinking it. heldFolder and heldPath, keyed by Identity, name these links. applyPowerLoss then reads the held files into its identity-to-content map, and each node carries its Identity, so a revived file can be restored as that same file. Keeping the file by a hard link, rather than copying its bytes, is what keeps the inode and times.

Tests should check three things. After an unlink with no sync, a power loss brings the file back with the same inode and content. After syncFileSystem, no unlink is undone. FaultEnv's sync faults also apply to syncFileSystem.